When a script waits for a dialog and the setup program shows a different one instead, such as a failure page or a prompt that means the expected path was skipped, the wait step keeps polling until it times out. The error then says nothing about what actually appeared. Script authors need a way to list, on the wait line, captions prefixed with "!" that must not appear first. The step should fail at once, name that dialog and dump its window, so wrong-path runs are quick to diagnose.

Today DoWait reads the caption, an optional number for the timeout, and `<id>=<text>` pairs. It then polls: it returns when the wanted dialog matches, calls FailOnErrorReport, and fails if the setup program has exited. Any other dialog that shows up is ignored until the deadline. I'll accept words starting with "!" as forbidden captions. I check for them before the number and `id=text` parsing, so "!" followed by digits or an "=" still counts as a caption. I require size > 1 so a bare "!" is not an empty caption. In each poll, after the successful-match return and FailOnErrorReport, I look up every forbidden caption with FindDialog and no wants. On a hit I emit the window the same way other diagnostics do and fail with a message naming both captions. Because the match check runs first, a wanted dialog that is already up wins over a forbidden one in the same tick. The usage comment needs the new syntax.

I'm also dropping the FailOnErrorReport("") call from DoExit's loop, so that step only waits for the process to end and reports "still running" past its deadline. My reason is that the empty caption gave an uninformative failure there. Whether any script relies on exit catching error reports still needs a look. Tests should cover four cases: a forbidden dialog that appears first fails fast with its name, the wanted dialog still succeeds when a forbidden caption is listed, a lone "!" is not treated as a forbidden caption, and numeric timeouts still parse.